The console's default VLC launch command only works with Debian's VLC on Linux. It opens VLC's command line through names that Windows VLC reads as a different, older interface, so the bridge cannot reach VLC's CLI there. VLC's own CLI should open by names that both systems know, and exactly once, on its private loopback port. The test should check that this is what happens.

The default launch command now runs VLC with --extraintf=luaintf:rc and --rc-host=127.0.0.1:2324. LaunchWithBridge rewrites that host argument to a free CLI port and fails with "the default launch command has no --rc-host" when it cannot find one. On Windows, "rc" is VLC's C interface, not the Lua command line, so the bridge would be talking to the wrong thing. The Lua CLI is called "cli" and takes --cli-host on every system, so I switch to those names. I keep the host argument, because without a host the CLI reads standard input, the process runner closes it, and VLC shuts down. LaunchWithBridge has to match and replace --cli-host= in the same way, with its error message and the header comment renamed to match. Only the names change; the approach stays the same.

In VlcDefaultCommandTest I need to keep launch->cliPort in a new cliPort_ member. The test should confirm that args_ contains "--extraintf=luaintf:cli". The log should have no "Cannot listen". It should contain "[cli] lua interface: Listening on host" once and only once, and that line should name 127.0.0.1 with the private port. The current check matches only the prefix, so it would still pass if the CLI opened on the fixed 2324 instead of the rewritten port.